Pack entry names are written out as file names using their raw stored bytes. Packs whose names are stored in a legacy code page therefore extract to garbled or, on Windows, unusable file names. Users need a way to name the code page of a pack's entry names, for both `run --type wga` and `list`, so that those names become proper UTF-8 file names.

Today WalkPackOutputs hands each entry with data to the visitor with a relative name built by PackEntryRelName from entry.file_name as stored. Records without data get an empty name. There is no notion of which code page the name is in, so non-UTF-8 bytes pass straight into paths. I'll give WalkPackOutputs a name_encoding parameter that sits before the visitor. The callers come from the session's EntryNameEncoding, so both extraction and the listing's output paths convert the same way. A listing and an extraction of the same pack then agree on paths.

When name_encoding is empty, behaviour stays as it is. Otherwise I build a CodePage once per walk, not once per entry. Each name with data goes through ToUtf8, with a context naming the record number and the pack. That way a name the code page cannot read raises a "Text not valid in ..." error instead of being written mangled. Records with no data keep their empty name, and they still don't advance file_number. The run command rejects an unknown encoding up front.

Tests should pin down several things: that a legacy-encoded name lands as the expected UTF-8 path, that an undecodable name raises an error mentioning its record, and that the empty encoding leaves paths unchanged. Every other caller of WalkPackOutputs probably needs a look too, since the signature changes.